The extraction pass reads the whole input file a second time, record by record, even when the zone is a small corner of a large survey. Most of that work is wasted, because the survey pass has already seen every record. Extraction should be able to skip parts of the file that cannot hold a point of the zone. The output must be byte-for-byte the same as a full read. The record count, the end status and the end offset must still match the survey's, so the existing consistency check keeps working. Progress reporting should also advance over the parts that are skipped.

The record reader knows only how far it has gone in cleaned bytes. consumed_ counts the bytes before buf_, and pos_ and end_ point into the current block. It also keeps running counts of records, skipped lines and nodata lines. It does not know which file byte its block came from. Cleaning drops carriage returns and a 0x1A, so consumed_ cannot be turned back into a seek offset. To restart a pass somewhere else, the reader has to record the raw file byte where each block begins. It can track this in refill, and skipping the byte order mark sets the starting point to 3 or 0. Blocks lie end to end from the start of the data. Cleaning depends only on a block's bytes and the byte after them. So a place is fully described by the block's file byte plus an index into its cleaned bytes. This holds as long as the other reader uses the same block size, which the reader will expose. I prefer this to storing a raw offset per record, because mapping cleaned positions back to raw bytes is exactly what cleaning makes hard.

A saved place also has to carry consumed_, the record, skipped and nodata counts, and, for the free layout, whether the place begins a line. With those, offsets, counts and the later end comparison come out as if every record had been read. The first-line fields of the tallies cannot be restored this way, so the header comment should say that only their counts are right mid-pass.

When resuming within the current block, moving pos_ and restoring the counts and line start the place carries is enough. Otherwise the reader seeks with a 64-bit seek and refills. If the seek fails, that should be reported as a read error at the next record. If the file has shrunk since the place was taken, the index is clamped to the end of the block. A reader that has already ended ignores the call.

Tests should check that extraction with the map gives the same output, count and end offset as a full read. The cases to cover are a small block size, CRLF text split across a block boundary, a byte order mark, and comment lines skipped before a resumed place.